The show flashes hard. Snares tint the whole screen red, and in the finale the kick makes the colours flicker. Nothing in the help text warns about this, and no one can play the show without it. That is a real risk for people with photosensitive epilepsy. The help should open with a clear warning that says how often it flashes. Users also need an option, --gentle, that plays the same show without the flashing: a pale glow in place of the red snare tint, and the kick's shake without the colour flicker.

Right now the show's usage text goes straight from the one-line description into the options, and parseShowOptions knows help, version, window, screen, start, mute, rate and literal, besides Qt's own options. The flashing comes from the effects themselves. Snares fill the screen red, up to 4 times in one second. In the finale the kick gives 5 or 6 red flashes in one second. Neither is mentioned anywhere. I want the warning to sit above the options, right after the description, so it is the first thing someone reads. It should give those concrete rates and point to the remedy.

The remedy is a plain flag, --gentle, added next to literal and read with isSet into a new gentle field on ShowOptions. It takes no value, so "--gentle=yes" should be refused like any other misused flag. The effects then have to act on it. The snare draws a pale rose glow at low opacity instead of red, and the kick keeps its shake but loses the colour flicker. That work is in the effect code and in ShowOptions, not in this parser. The capture tool gets the same flag, plus a check that reports any one-second window with more than 3 flashes. That lets the gentle look be tested, not just assumed.

Tests for the parser should pin down several things. "--gentle --window" should parse to a windowed 1920x1080 run with gentle set. A value given to the flag should be refused. The help should list --gentle, and the "WARNING: the show flashes" text should come before "--window". The existing rows stay the same except that the settings string now shows gentle only when it is set.